The battle fuzz target carries its own private helper for pulling the next bytes of fuzz input into a variable. Other fuzz targets need the same kind of reading, so copies of this small routine can spread and drift apart. Its comment also says that bytes missing from a short input "stay zero", which is wrong: the destination simply keeps whatever it held. I want one shared, correctly documented byte reader in the common fuzz utilities, used by this target. The input layout and how the target consumes bytes must not change, so existing corpora still mean the same thing.

Right now `LLVMFuzzerTestOneInput` in the battle fuzz target uses a `Take` function from an anonymous namespace. `Take` copies min(n, size) bytes into the destination and moves `data` and `size` past them. Every field comes in through it: the random state, opening, group, enemy count and vanish effect, then the party and enemy records, the commands, the guest flags, the enemy effects and, if bytes are left, the queue fields with `gBattActionCount` and `gBattActionCur`. Nothing in that is specific to battles, and it's the kind of helper every input-driven target wants.

The common fuzz header already gives targets `FuzzForEachMember`, so that is where a shared reader belongs. I'll add `FuzzTake` there as an `inline` function so each target that includes the header can use it without a separate definition. I'll make the header include `<cstring>` itself for `std::memcpy` rather than count on the includer. I'll take the smaller of n and size with a plain ternary so the header needs nothing from `<algorithm>`. A template or typed overload that infers the size from the destination is an option. But the call sites already pass the byte count explicitly, some with addresses of scalars and some with whole arrays, so keeping the same `(data, size, p, n)` signature turns the switch into a rename and keeps byte consumption exactly the same.

The behaviour on short input needs care. The old comment said missing bytes stay zero. That only holds for the locals here, which start at zero. For the globals like `gBattParty` or `gBattActions`, a short copy leaves the earlier contents in place, which are probably whatever the reset before it left. The shared helper's comment should say what really happens: what is missing stays as it was, and the reader moves past what it copied. When size is zero the copy is of zero bytes and the pointers don't move, so the `size > 0` check before reading the queue still means the same thing.

In this file, I'll delete the anonymous namespace with `Take` and rename each call to `FuzzTake`. The field order, the `% 3` on the opening and the presence flags worked out from HP stay as they are. After that, includes this file needed only for `Take` may be left over. That's worth a look, but it doesn't affect correctness. Other fuzz targets probably have their own copies of the same routine and could move to the shared one later.

Testing this is mostly about keeping behaviour the same. The target should build and link alongside other targets that include the header, which shows the `inline` definition is right. On the same input it should consume bytes in the same order and reach the same battle state. One check is to run a few short and empty inputs and confirm that truncated fields keep their previous values and the turn-start path is taken when no queue bytes remain.